The tests that run the Export and Import against a real folder each set up the same layout by hand: a temporary root, a "rova" folder with a trailing separator, and a "QTEMP" work folder, plus the ROVA input files. When that layout changes, every test has to be edited the same way. Separately, the Import's table set now lives with the Import code, and the tests still use it under its old name. The tests should share one fixture for the folder layout and refer to the table set under its new namespace.

In this work-folder links test I currently build a TempFolder, call MakeFolder("rova") and append platform::kPathSeparator to get carpeta, call MakeFolder("QTEMP") for the work folder and MakeFolder("outside") for the link targets, and then pass the carpeta string to WriteRovaFiles. The other contention, fault-injection and durability tests repeat the same three steps. I will replace them with norvalde::testing::TestFolders, which provides Carpeta(), workFolder() and MakeFolder(), and I will pass the fixture itself to WriteRovaFiles. That keeps one definition of the layout, so the separator rule lives in one place. I keep the "outside" folder because its links have to point somewhere away from the work folder, and I get it from the fixture's MakeFolder.

ImportTables is now importing::ImportTables and is declared in import/import_tables.h. I include that header and update the construction right before RunImport. The test's assertions do not change: it still expects the messages "Proceso finalizado" and "Proceso Terminado" and still checks that nothing is written through the broken links. If those checks still pass, the new fixture builds the same layout as before. WriteRovaFiles probably needs an overload that takes TestFolders, and I should check that its other callers still compile.